The demo package folder (sdk tree, demo game files, symbols and the ISO) is laid out by hand in two places: this benchmark-style tool and the install-demo test. Each keeps its own copy of the same directory and copy steps. If the package layout changes, the two copies can drift apart without anyone noticing. The layout should be defined once and shared by both.

Today `lay_out_package` here creates `sdk/include`, `sdk/games/demo/config` and `ISO` under the root. It copies `package.toml`, the `ppc` headers into `sdk/include/ppc`, the `common` games folder, `recomp.toml` and `game.cpp` from the kit. From the demo directory it copies `game.toml`, the symbols file (renamed to `config/symbols.txt`) and the demo ISO. The test has the same body, word for word, except that it takes the kit from `testing_support::source_dir()` and the demo directory from `kDemo`. Two hand-kept copies of a package layout are a drift risk, and the test comment says it mirrors what the package target lays it out as. So the layout should live in one place.

The only real differences are the kit root and the demo directory. I'll move the body into a shared helper in `demokit`, declared in `demo_package.h`, that takes the root, the kit path and the demo path. Both callers then become one-line wrappers. Here I pass `KICKWELL_SOURCE_DIR / "kit"`, and the test passes its own source dir and `kDemo`. The build probably needs the new source file linked into both targets; that still needs a check. The existing install test already exercises the layout end to end, so it should keep passing unchanged.